Different parts of the program decide differently whether a port name means a serial line. For example, "com3" in lower case gets no speed list, even though the port-opening and device-change code treat it as a serial line. One consistent, case-insensitive rule is wanted everywhere.

Today `SpeedListEnabled` matches "COM" case-sensitively and "/dev/" case-sensitively. `ChoosePortOpen` first checks `IsDevicePath`, then matches "COM" without regard to case. `ShouldCloseOnDeviceChange` lower-cases the title to find "com" but checks "/dev/" case-sensitively. `IsSerialLineText` already states the intended rule: "COM" anywhere or a leading "/dev/", both case-insensitive. I route all three decisions through it and reword both header comments so that helper is documented as the single rule, rather than patching each comparison to agree by hand.

Behaviour shifts at the edges. A lower-case "com3" now enables the speed list when the lock is zero, and an upper-case "/DEV/..." title no longer closes on device change. In `ChoosePortOpen`, a "/dev/" name that `IsDevicePath` rejects would now reach the `SerialNumber` branch and parse `mid(3)`, so `IsDevicePath`'s case handling still needs a look. Tests should pin mixed-case "com", "/DEV/" and a nonzero `transmissionLock`.